Signing a packaged executable breaks it. Authenticode appends a certificate table after everything in the file, so it lands after our appended package. The runtime and the pack tool's list, extract and verify commands treat every byte after the PE image's end as the archive, so the signature gets read as part of the package. The package should run from the image end up to the certificate table in a signed file, and to the file's end otherwise. A table that doesn't fit that layout should be refused with a clear message naming the file and what is wrong.

Today the header's contract is that everything after the PE image's end E is the archive, with no marker. AttachedSize takes no arguments and probably computes file size minus ImageEnd. Once a file is signed, the security directory points at a WIN_CERTIFICATE appended at the very end, and those bytes sit after the ZIP data. ZIP readers find the central directory from the end, so the trailing signature corrupts that lookup. The fix is to know where the certificate table starts and cut the package off there.

I want one place that reads the security directory and decides. Headers and lookup code both need it: the runtime reads its own file through a stream or mapping, and the pack tool has the whole file in memory. So the locator takes the header bytes, the file size, the image end and a readAt callback, with a thin overload over a whole span. A PackageEnd helper returns the table offset or the file size. I won't tolerate a table somewhere in the middle. The only accepted shape is a single Authenticode entry that starts at or after the image end and ends exactly at the file's end. Anything else is refused with its own message: inside the image, bytes after it (so inside the appended data), past the file's end, a size under 8 or over the cap, a revision/type that isn't 2.0 PKCS#7, or an entry length that, padded to 8, leaves room for more. For the cap I'm setting kMaxCertificateTable to 4 MiB. That is generous for a chain plus a timestamp and nested signatures. A zero offset with a zero size means unsigned.

In the class, AttachedSize gets a refuseBadTable flag. The check for whether a package is present shouldn't be the thing that reports a damaged signature. When the flag is off, a refused table counts as nothing cut off, and the copy step raises the message. PackageSize does the same over the file's bytes and lets EFileError through. On the tool side, the package opener wraps EFileError into EPackError and slices the span to the package end. "No package attached" now compares the image end against the package end, not the file size. Verify can report the table and then check the signature.

Tests should pin down several cases. An unsigned file keeps its full tail. A signed file's package ends at the table offset. Each refusal case raises with its reason. A table that ends before the file's end is refused rather than trimmed. An image followed only by a signature counts as having no package.